The value-node tests cover CInteger and CFloat but say nothing about CBoolean. Nothing pins down how a boolean maps its on and off values onto an underlying integer register. Nothing pins down the error raised when the register holds neither value, or how text input is parsed and rejected. The software-only flag case without a pValue is also untested, as is behaviour under presence and enabled conditions and after a failed register write. I want tests that fix this behaviour, so that regressions in CBoolean show up next to the other value-node tests.

The test file builds a node map over the fixture's memory in its constructor. It defines "Field" as bits 8..15 at 0x1000, "Flt" at 0x1010 and "RoField" read-only at 0x1020. Its tables run over CInteger and CFloat, followed by single-class cases. CBoolean isn't exercised at all, although it is another value node with its own rules: an OnValue and OffValue mapped onto whatever pValue points at, a default software value when there is no pValue, and conditions through pIsPresent and pIsEnabled.

To give a boolean something to sit on, I'll add a plain whole-quadlet integer register, "Reg", at 0x1030 through CIntReg. A masked field would muddy the raw values. I'll alias BooleanTest to the same fixture rather than write a new one, since the map and memory are exactly what is needed. The file's header comment and the fixture comment need to mention CBoolean and the new register, and the includes need Boolean.h and IntReg.h.

The first test points a boolean at Reg with OnValue 0x8E and OffValue 0. Poking 0x8E should read true, with ToString "1". After invalidating Reg's cache and poking 1, GetValue should raise the LogicalError "Value 1 is neither true 142 nor false (0)" from nodeapi/Boolean. The values print in decimal, and I'll check the message text and its source location as Raised reports them. Then I'll run each way of writing in turn: SetValue(false), assignment of true, FromString("false") and FromString("1"). After each I'll record the register word and the text read back, which should give 0/0 142/1 0/0 142/1. FromString("yes") must raise the Property conversion error and cause no write, so I'll reset counts first and expect zero TotalWrites. Access mode should stay RW.

The second test covers the software flag. With no properties it defaults to true, and with Value=false it starts false. Neither touches memory, so reads plus writes should stay at zero after a SetValue. A registered callback should fire exactly once on the change, and IsChanged should report true. This pins down that a software boolean behaves like a stored value, not a register view.

The third test covers conditions and failure. A boolean over a TestInteger Source holding 5, with OnValue 5 and OffValue 6, reads true, and writing false puts 6 into Source. Clearing Enabled should give NE. Clearing Present afterwards should give NP, with GetInfo reading "Boolean : not present". For write failure I'll add "OnReg" over Reg with default on and off values. I'll make the memory fail at 0x1030 with a RuntimeException "link down". SetValue(true) should surface "Runtime: link down". After clearing failures, the flag should still read false and the register should still hold 0, so a failed write leaves no stale cache or partial state behind.

Edge cases worth holding are the cache invalidation before the neither-nor read, since otherwise the cached 0x8E would mask the poke. The other is that a rejected string causes no port write. The companion register tests for CStringRegister change alongside this, but they don't affect these cases.